The coupling's passivity damping misbehaves on a real arm. When it engages it switches on from one cycle to the next, so the force chatters. Because it acts a cycle late, a large damping makes the arm ring. It also brakes the arm against the ground, which adds lag under a delayed target. The energy observer assumes every force it computed was sent, but the loop clamps, brakes and clutches. So the reported coupling force and the energy balance drift from what the arm actually felt. I want smooth, stable damping and truthful bookkeeping. A damping the loop cannot render should be rejected with a clear reason.

Today `Force` builds the spring-damper force toward the target, limits it to `max_force`, scales it by `share`, and stores it as `state_.force`. With passivity on, it charges the observer with `Dot(last_force_, v) * dt_s`. When the energy is in debt and the arm moves, it removes the part of the force that pushes along `v`. It then subtracts `alpha * v`, where `alpha` is the smaller of what would repay the debt in one cycle and `passivity_max_damping`. The dissipation is booked as if all of it went out. `last_force_` takes the damped force, but the state reports only the coupling part. The damping is added after the `max_force` limit, so the total can go past it.

I see several causes. `alpha` goes straight from zero to its value and back, which is the chatter. The damping acts on a velocity reported one cycle earlier and holds for a cycle, so v' = v - (b T / m) v_before. That only settles without ringing while b T / m stays at or below 1/4. Nothing checks `passivity_max_damping` against that, and a workspace scale multiplies what the arm feels by its square. Damping against ground velocity fights the arm's motion even when it is merely following the target, which adds lag. Finally, the observer has no idea that the loop may clamp the summed force, brake, or be clutched.

I'll add `StableDamping(period_s)`, which is the moving mass over four periods, with `kArmMovingMass` in the header. `PassivityProblem` turns it into an error that `AddCoupling` and `SetCouplingParams` return, using the table's own period. At render time the usable maximum is the smaller of the configured bound and `StableDamping(dt_s) / scale²`. The scale square is floored at 1e-300 so a zero scale cannot divide by zero. The damping works on the slip, meaning a low-pass filtered target velocity minus `v`. The filter keeps bursty target updates from becoming kicks. The damping value is ramped, going from zero to its most over no less than `kDampingRampS`, and clamped into [0, most]. If the wanted damping is pinned at the most and the debt still stands, a yield ramps up to `kMostYield` and scales both the coupling force and the damping down. A long delay keeps pumping energy in, and no amount of bounded damping alone repays it. I'm dropping the "remove power along v" step. Yielding covers that case more smoothly than an abrupt projection does.

For the bookkeeping, `Force` now stores the coupling and damping parts plus the dissipation it would cause. A new `Rendered(part)` limits their sum to `max_force`, scales it by the part that reached the arm, and writes that into `state_.force` and `last_force_`. It books `part * dissipating_` on top of the dissipation from before the cycle. A non-finite total or a zero part means the arm felt nothing, so the force is zeroed and nothing is booked. `Force` calls `Rendered(1.0)` itself, so callers that never clamp keep working, and it returns the full force.

Elsewhere, `TouchTable` takes a period and passes the workspace scale into `Force`. It gains its own `Rendered`, which fans the loop's touch share out to every active coupling, or zero while clutched. The per-slot state publish probably has to move there too, so the published state shows what was felt. The loop must call `table.Rendered(r.touch_share)` after the force model. Existing tests that read forces need a `Rendered(1.0)`. When passivity is off or `dt_s` is not positive, the damping, the yield and the filtered target velocity reset.

A test should run two couplings, one with a huge passive spring, plus a command. It should go through a 3 N clamp and a scaled, rotated workspace. Each coupling's reported force, mapped to the device, should add up with the command's share to the clamped wire force. The stiff coupling's force should stay within 3 N over the scale. Its observed energy should match an energy integrated from its reported forces, and a braking cycle should report zero force. Separate checks should show the damping ramp, the stability bound shrinking with scale, and out-of-bound parameters being rejected.